The title-item table code still pulls in the attribute database header and implements the database's static title operations, such as counting items, mapping ids to indexes and back, giving names, and finding an item by name. That ties the model layer to the database class, while related code is being cut loose from it. The table's lookups should work without the database. The database's title operations should stay available to callers outside the plug-in and keep their current results.

Right now this file includes attrdb/attrdb.h and defines SxfZCdbAttrDB::GetTitleIdNum, TitleIdToIndex, GetTitleId, GetTitleIdName and SrchTitleId next to kSxfTitleItems. Even FindTitleItem goes through SxfZCdbAttrDB::TitleIdToIndex, so the table cannot be used without the database class. The same kind of dependency is being removed from the old-format readers, which now take a registry instead of the database, so the title table should follow.

My plan is to keep only plain lookups over the table here. TitleItemIndex does the linear scan for an exact id and returns -1 for 0, for combinations and for unknown values. FindTitleItem uses it. TitleItemOfName keeps the byte-prefix search in table order, so a suffix such as the "...2" of the drawing name's second line still matches, and it returns 0 when no name is a prefix. The database's static operations should become thin wrappers in attrdb/title_ids.cpp, as the header comment already says. Putting that code in the database source itself would also work, but a separate file keeps the title code together.

The range checks in GetTitleId (0 for an index below 0 or at or above kSxfTitleItemCount) and in GetTitleIdName (an empty CString) have to move with the wrappers unchanged. The header needs the new declarations. Tests should pin down each id mapping to its index, -1 for 0 and unknown ids, name matching with and without a trailing line number, and unchanged results from the database's wrappers.